The journal takes the folder lock for every line it writes. Each time, the lock is let go and the folder's lock file is removed, and the next line creates it again. So a busy run creates and deletes a file in the results folder at every line. That costs time on each durable write, and it stirs the folder for anyone watching it. While a journal is running, the lock file should stay in the folder between lines. It should be tidied away once the journal is done and no one holds the lock.

Today the FileLock destructor, as the last holder lets go, unlinks LockFileName through the folder descriptor and then closes both descriptors. That is what leaves the folder holding only the results. It is also why every Journal::write through Append creates and removes the file again. I want a scoped opt-out that lives in the process. While one exists for a folder, the last release closes the descriptors but skips the unlink. I key it by the folder's device and inode rather than by path, so any name that leads to the same folder matches. I record it once per keeper in a list guarded by heldMutex, so two keepers of one folder nest properly.

The destructor already holds heldMutex when it checks. On its way out, the keeper removes its entry and then takes and drops a FileLock with a zero timeout. That lock removes the file if no one holds it. If someone does, the lock fails, I swallow the Exception, and the current holder removes or keeps the file as it lets go. Soundness still rests on the holder being the only one that ever unlinks. A waiter that finds the name gone or moved retries, as the header comment needs to say now. If LocateFile or fstat fails, the keeper records nothing and behaves as if absent.

Journal holds the keeper in an optional. It emplaces the keeper after the first successful Append, because the folder exists only then. Tests should pin down that the lock file persists across locks while a keeper lives. They should check that it is removed when the keeper goes, and that it stays if another thread holds the lock at that moment, until that holder releases it.